When checking a project, the data file is read silently. For a large file that can take a long time, and the terminal gives no sign of life. A progress indication on the terminal is wanted while the check reads the data file, across both of its reads. It should not appear when output is quiet or when stderr is not a terminal.

Today checkProject reads the data file twice. First scanDataFile runs to collect warnings, and only for a named file, not standard input. Then checkDataFile runs with settings.dataFormat(). Neither read reports anything. I will build a ProgressBar on err, enabled only when the run is not quiet and isatty says stderr is a terminal. I take the file size from stat. For standard input, or if stat fails, the size is 0, and the bar already draws nothing when the maximum is 0. The two reads form one pass over a maximum of twice the size: the scan reports position read, and the check reports size plus read. This assumes both functions accept a progress callback, and checkDataFile needs its chunk-size argument spelled out (1 << 20) to reach that parameter. Both signatures still need a look. I call bar.clear() before any error message or notice can take the line.

Two byte counts summed over a doubled maximum do not mean much to a reader, so I add a flag to show() that drops the position/maximum text and keeps the percentage. It defaults to true, so existing callers keep the counts. A position past the maximum is clamped, which covers a file that grows between the stat and the read. Tests should pin the clamping, the percent-only output, and that nothing is drawn when the bar is not shown or the size is 0.